When one record's copies carry creation times that differ below a microsecond, sync treats them as two records. This happens when one copy was written with six fraction digits and the other was written by the companion app or another program with more digits. The user is then asked to review Zoë twice, or ends up with duplicates. The two-computer cloud sync scenario should give the same result whether Zoë's creation time is a whole second as stored here or carries extra digits from elsewhere. Today it only covers the first case.

The cloud-sync fixture `TwoComputersTest` covers one case. Computer A makes a People bundle holding Zoë, both computers edit her between syncs, and the test expects a review with the newer edit ticked and the final Notes to agree everywhere. Zoë's creation time is whatever `makeBundle` writes by default. That is always a value the store itself produces, so the test never meets a file whose stored time has more digits than this program keeps. The merge and device-sync tests elsewhere are gaining cases for exactly that situation. The cloud path should be held to the same rule, so that a record from another program still pairs with its six-digit copy.

I make the fixture value-parameterised instead of adding a second near-copy of the test. The rest of the body stays the same. It takes Zoë's creation time from the parameter and passes it to `makeBundle`. When the parameter marks the file as written elsewhere, the test writes the time straight into `data_table.create_date` with 17 significant digits through `storetest::exec`, bypassing the store's rounding. I use a small struct holding a name, the time, and that flag, plus a `PrintTo` so failures print the case name. The name also serves as the test-name suffix.

The two cases are a whole-second 100, which is the old behaviour and must not regress, and 100.48950123 with the override. That value has eight fraction digits, so it cannot survive storage at six, and it forces the sub-microsecond mismatch once A's copy is merged and rewritten. Both cases should still show a single review of Zoë with the newer edit ticked, and should end with "Call back" on both the Mac copy and the cloud copy. If the pairing code compares raw doubles, the second case should fail until that comparison is fixed.